When a new FruRii client reports a FRU that is already being followed, the daemon stops following that FRU's unit status. The same happens when a FRU is deleted and then created again. In both cases the unit's reports no longer open links. The FRU should keep being followed, or be followed again, so links come back when the unit reports operational.

Today handleFruCreated drops an existing usiHandles_ entry for the ldn by calling unsubscribe, then subscribes again. The name server reports a located service only once per subscription. So the fresh subscribe for the same ldn is never located, and the FRU goes silent. On top of that, UsiClient::unsubscribe cancels the locate only in the Locating state. A Connecting or Connected record leaves its locate registered. Then a FRU that is deleted and created again can never be located afresh either.

My fix has two parts. In handleFruCreated, if the ldn is already in usiHandles_, I log at debug level and return, keeping the running subscription. In unsubscribe, I send a close only when Connected, and cancel the locate in every state. The FruFinder tests need updating. A repeated creation should send no connect or close, and the old subscription should still report. After delete and create, "ORN_IW_USI:fru1" should be cancelled even when the record is connected, and the new proc should report. The UsiClient case table needs one cancel for the connecting and connected states too. An end-to-end test should check that a returning FRU reopens the link.